A COMMIT is not all-or-nothing today. When one of the buffered statements fails, the statements before it stay applied, and only the error of the failing one comes back. That leaves the database half-changed: nodes, collections, edges, the catalog and the built indexes can all reflect part of a transaction. A failing COMMIT should leave the database exactly as it was before the COMMIT began. The error should say which statement, out of how many, failed and why.

Today execute_commit runs each buffered statement inside ApplyDepth. On the first error it stores that error and breaks out of the loop, but every earlier statement has already mutated the Database. Nothing records what those statements changed, so there is nothing to undo. I am giving the Database an owned journal, held in a unique_ptr member undo_, that is present only while a COMMIT runs. The mutation hooks test it once and record before-images. I am not snapshotting the whole Database up front, because that costs in proportion to the database and not to the COMMIT. begin_undo, commit_undo and rollback_undo bracket it. A scope object in execute_commit calls commit_undo in its destructor, so the journal is also dropped when a Fatal stops the COMMIT. The journal is a friend so it can read and write the private state.

mutable_catalog can no longer be an inline accessor. It has to let the journal copy the catalog before the first change, so it moves out of line. Rollback must not log, stamp or notify listeners, and btree indexes are rebuilt rather than journaled. The error becomes a transaction error naming "statement i of n". Tests should check that a failing later statement undoes the earlier node, edge, collection and catalog changes, and that indexes match afterwards. They should also check that a successful COMMIT leaves no journal behind.